Stamping code distinguishes a newly added record from an edited one with bare integers: 1 means new and 2 means an existing record. Callers and tests have to remember which number means which, and a wrong number compiles without complaint. The kind of entry should be named and checked by the compiler everywhere it is passed.

Today the stamp context taken by appendNextTrace and writeTraceStamps starts with an int entry kind. The window tests likewise compare entryKind() against 1 and 2, and overrides take an int. I'm replacing that with a scoped enum, shared::EntryKind, with New and Existing. A plain enum or named constants would still convert silently to int. With a scoped enum, any leftover literal 1 or 2 in a brace-initialised stamp context fails to compile, and that finds every caller. The record window's entryKind() accessor and the virtual writeStamps need the same type. So do the overrides in the sales calls, tracking and trace code, which probably need a look for other places that compare against raw numbers.

This test builds a follow-up trace for the same contact. That is an existing-entry stamp, so it passes EntryKind::Existing where it passed 2. It should still show that the new row is record 2 and carries the original contact's fields. What the tests must pin is unchanged behaviour: New still gets the add stamps and a fresh key, and Existing keeps its key.